When drawing a frame fails on a secondary output, that output is given up but is not covered again until some later event arrives. If no other surface is left to produce events, that may never happen. The outputs should be re-covered at once, so the display does not stay uncovered.

Today drawFrames walks every surface with forEachSurface. A failure on the main window_ throws a WaylandError. A failure on any other surface records failure_ with the surface name, prints that the output is given up, and moves on. Nothing in this function reacts to the lost output, though. Re-covering probably happens later in the event loop, after some event. If the dead surface was the only one generating events, the loop may wait forever and the output stays bare.

I track with a local flag whether any surface was given up during the loop. After the loop I call coverOutputs once. I don't call it inside the lambda, because that could change the surface set while forEachSurface is still iterating. The flag also means several failures in one pass lead to a single call. Still to check: that coverOutputs skips or replaces outputs already marked failed, so it doesn't retry the same broken surface over and over. A test should make a secondary surface fail to draw with no other events pending, then assert that it is covered again before drawFrames returns.